When saving a document fails, the user sees only "Failed to save document." and cannot tell why. A missing directory, a full disk and a permissions problem all look the same. The save error should also give the operating system's reason for the failure, so the user can fix the cause and try again.

Today SaveZrtFile calls WriteFileAtomically and, if it returns false, shows ModelMessages::kFailedToSave as an error with an Ok button. The writer returns a bare bool, so the errno from mkstemp, the write or fsync, close, or rename is lost before the message is built. The fix is for WriteFileAtomically to report its failure reason to the caller. I'll give it an optional std::string* out parameter filled with strerror of the saved errno. A bool-plus-string-pointer keeps existing callers working if the new parameter defaults to null, but I still need to check the header and any other callers. In the writer, errno has to be captured right after the step that failed. The close and the temp-file cleanup must not overwrite it, and the first error wins over a later close error.

In SaveZrtFile I'll put the reason after kFailedToSave, separated by a blank line, and keep the Ok button and error icon. The unrelated long Message call in LoadZrtFile just gets rewrapped. The existing failed-save test, which saves into a nonexistent directory, should now expect the message followed by "\n\n" and strerror(ENOENT). It should still check that the document stays modified and that no file is left behind.